The Anderson-Darling statistic uses more scratch memory than it needs. Alongside the standardized sample, it keeps two more buffers of the same length, so peak memory for large samples is about three times the sample size. Peak memory should drop while the returned statistic stays exactly the same.

After the NaN check and sort, `anderson_darling_statistic` fills `lower` from `z` with `normal_cdf_ascending`. It then uses `bounded_logs` to produce the `lower`/`upper` logarithms that the weighted sum pairs as `lower[i]` with `upper[n - 1 - i]`. Nothing reads `z` after the CDF step, yet it stays alive beside a freshly allocated `upper` of size n. I can bind `upper` as a reference to `z` and drop that allocation. I still need to confirm that `z` is a `std::vector<double>` of length n at that point. I also need to confirm that `bounded_logs` writes `upper` without reading it first.

I won't write the CDF straight into `z` and drop `lower` as well. `normal_cdf_ascending` takes separate input and output, and it may rely on reading the untouched ascending values, so aliasing there is riskier. This fits with the bucket sort elsewhere also dropping its temporary `next` array. A test should check that the statistic is bit-identical to before on fixed samples, including ties, tiny n and extreme tail values where the bounded logs clamp.